The test helper `Choose` cannot reliably select an entry in an editable combo box, such as the event dialog's notice field. Pressing Home there moves the text cursor instead of going to the first entry. The helper should pick the requested index in both editable and non-editable combos. New tests need to choose preset notice entries.

Today `Choose` focuses the combo, sends Home, presses Down `index` times, and throws a logic_error if `currentIndex()` does not match. In a read-only combo, Home jumps to the first entry. In an editable combo, the key goes to the embedded line edit, which moves its text cursor. The selection stays wherever it was, so the Down presses start from the wrong place. The new notice tests call `Choose(editor.Notice, ...)` on a combo whose `lineEdit()` they also type into, so that combo is editable.

For editable combos I press Up once for each entry, `count()` times. That moves up from any starting index and lands on index 0, and it presses nothing when the list is empty. Setting the index directly would skip the keyboard path the tests mean to exercise. The non-editable path keeps using Home unchanged. The existing index check still confirms the result.